With several projects open, the main frame's bars (layers list, project tree, info) and the footprint pane of the status bar can react to hints and status text from a project they are not showing. For example, a project that is not active can still push its hints into the bars. The bars should only follow the project they currently show, so they never display or change the wrong project's data.

Right now the frame link's BroadcastHint takes only the hint. Every sender goes through it: the child frame on MDI activation, the tree logic on a layer selection, and in this test harness MonkeyHost::BroadcastHint and MonkeyEditor::Show/Close. The frame then forwards the hint to every bar receiver it has, skipping the layers window while it is hidden, whichever project sent it. SetStatusText behaves the same way for the footprint pane. The cause is that the frame never learns which document a hint belongs to, so it cannot filter.

The frame interface now requires the sending ProjectDocument. So here I pass m_editor.Document() from MonkeyHost and *m_document from Show and Close. The harness also relays hints straight to layersLogic, treeLogic and infoLogic rather than through a real CMainFrame. That means it needs its own m_barProject filter in Relay, ahead of the bar logics and using record.from, so that it behaves like the real frame. The core's own OnUpdate stays unfiltered, because it belongs to that document.

Edge cases are activation hints, which must pass so the shown project can switch, and deactivation, which clears the footprint. Tests should cover a confirmation or colour dialog that another project's activation interrupts: OK must change only the project that asked, and the other project's layers must be left alone.